Guessing a data file's layout from its first lines checks by name that the path is a regular file, then opens it separately. If a pipe or device is put at that path between the check and the open, the guess can wait for a writer or read without end, even though the import itself is already protected against this. Both places should read the chosen file the same way, judged on the file actually opened, and should accept the same UTF-8 paths. The guessed lines, the BOM handling and the line cut should stay as they are.

Right now the import code owns a private InputFile class. On POSIX it opens with O_NONBLOCK and O_CLOEXEC, runs fstat on the opened descriptor, rejects anything that is not S_ISREG, clears O_NONBLOCK, and reads in a loop that retries on EINTR. On Windows it falls back to std::filesystem::is_regular_file before it opens an ifstream. leadingLines in the layout guess does none of this. It converts the UTF-8 path itself, calls is_regular_file on the name, and then opens a plain std::ifstream. The gap between the check and the open is the same one the import already closed. On top of that, ifstream's open of a FIFO blocks on POSIX.

The clean fix is to move InputFile, along with the UTF-8 path conversion, into its own header and source under data/, and have both callers use it. I'd rather not copy the POSIX open/fstat logic into the layout code, because two copies would drift apart. A free function that only returns "is this regular" would not work either: the point is that the check and the reads happen on the same open descriptor. The constructor should take the UTF-8 std::string directly so that neither caller has to widen paths. The pathFromUtf8 helper then leaves the import file, and the importDelimitedFile call becomes InputFile in(path). The platform includes (fcntl, sys/stat, unistd, fstream) go with the class. On Windows the check probably stays name-based, as it is today, because the standard library cannot ask the opened stream.

With InputFile in hand, leadingLines no longer needs to read one character at a time. InputFile::read fills a buffer until it has the requested count or reaches end of file, so I read READ_LIMIT bytes in one call and split them afterwards. A negative return means a read failure, and I treat it as zero bytes, which gives no lines, just like an unopenable file. The split uses find_first_of on "\r\n". It treats CRLF as one break only when the '\n' is actually inside the buffer, and it keeps a final unterminated line, as the old lineOpen logic did. Each line is cut to LINE_LIMIT by a substr length taken with std::min, so <algorithm> replaces <filesystem> and <fstream>.

There are a few edge cases to settle. The BOM used to be stripped from the first line after splitting. Now I strip it from the byte buffer before splitting. That differs in whether the three BOM bytes count toward the first line's LINE_LIMIT cut, where the new way does not count them, which is arguably more correct, and in that a file holding only a BOM now yields no lines instead of one empty line. Blank lines between breaks still come out as empty strings. A lone '\r' still ends a line. An empty file yields no lines. The old loop counted consumed characters against READ_LIMIT, except the '\n' of each CRLF pair, while the new code caps the buffer at READ_LIMIT bytes. That bounds how much is read at exactly READ_LIMIT bytes, although a CRLF pair at the very edge can now be split.

Other places that open user files by name with ifstream probably deserve a look for the same pattern, but this work only covers the two known readers. The build files need the new source added under data/.

For tests, I want a FIFO at the path (on POSIX) to make both leadingLines and importDelimitedFile return promptly with no lines or an unreadable result. I also want to pin down the line splitting: CRLF, LF and lone CR endings, a BOM followed by a short first line, a line longer than LINE_LIMIT being cut, a last line without a terminator, the count limit being honoured, and a non-ASCII UTF-8 path opening correctly.